Each time a browser unloads the plug-in library that holds this code, the list of registry-named modules it keeps is leaked, so repeated load and unload cycles grow memory. The list should be freed with the library, while the modules themselves stay loaded for the process's life.

LoadRegisteredModule keeps a cache from path to dlopen handle in a map that is heap-allocated once through a function-local static pointer and never freed. Within one process run that is harmless, but this code lives in a library that a browser can unload and load again. Each unload drops the pointer and leaks the map with all its strings, and the next load builds a fresh one. I make the map a plain function-local static so its destructor runs when the library goes away. I still never call dlclose on the cached handles, because objects those modules made may outlive any request. The comment should say that the list goes with the library and the modules stay.

The leaky pointer idiom usually exists to dodge destruction-order trouble. If some other static destructor or exit-time path calls LoadRegisteredModule after the map is torn down, it would touch a destroyed object. I still need to check that nothing calls it during teardown. A test should load the library, resolve a path twice and get the same handle back, then unload and reload it several times without memory growing.